Drawing captions is slower than it should be. For every caption, the font context rebuilds the surface font's description, and the font code asks Qt for the same line height and ascent again. The surface font's description should only be rebuilt when it can actually differ, so that caption-heavy charts draw faster.

Today FontContext::Describe rebuilds surfaceFont_ from owner_.Font() and the screen's vertical DPI every time kSurfaceFont is asked for. A caption selects, reads and then selects the surface font again, so this work happens over and over with the same result. I'll cache the description against the DPI it was built at: a new surfaceFontDpi_ member set to 0, meaning it still has to be read. Describe returns the cached LogFont while the DPI matches. The DPI is the right key because it is an input the surface cannot signal a change to. Font changes already arrive through SurfaceFontChanged, and that has to reset surfaceFontDpi_ to 0 as well, or a changed font would never be described.

Alongside this, MeasuredFont stores its line height and ascent when it is built and caches WholeHeight, so the call sites stop asking QFontMetrics each time. This works on the assumption that a DPI of 0 never comes up for real. Tests should check that a font change after a Describe call shows the new size and weight, and that a DPI change rebuilds lfHeight.